The scroller control's source is littered with numbered step comments such as "// 1.", "// 2. and 3." and "// 1. to 4." inside Engine, on_mousedown, rebuild, place_bar, position_from_pixel and apply. They point at a numbered outline that no longer sits beside the code, so they tell a reader nothing and go stale whenever a step is added or reordered. Please clean them up so that only comments explaining something non-obvious remain, for example why the bar is as thick as its Up arrow. Behaviour must not change at all. This is purely for readability and easier maintenance.

Several methods of Scroller are broken into blocks headed by bare step numbers. Engine loads the six images (Background, Up, Down, BarTop, BarBottom, Bar) through control_manager, reads Orientation, sets Height or Width from up_image, calls layout, clears dragging, and splits the Control property into target_typ and target_name. Each block carries a "// 1." through "// 5." label. rebuild, place_bar, position_from_pixel, on_mousedown and apply follow the same pattern, with labels that merge steps ("2. and 3.", "1. to 4.") where one block covers several numbered items.

These numbers only make sense next to an outline kept somewhere else. In the code they are noise. Worse, they are already inconsistent: one label stands over several lines, while another covers two separate calls, like read_range and place_bar sharing "2. and 3.". Anyone editing a method has to decide whether to renumber, and the labels drift quickly.

Some comments carry real information after the number: "The bar is as thick as its Up arrow.", "On the thumb.", "A thumb too short for its caps sits at the end of the track." and "The scrolled control sees who moved it while it redraws." I keep each of these and drop only the numeric prefix. The last one matters most, because it explains why apply sets Caller.Typ and Caller.Name on the target before the "Visible"/"screenupdate" set and clears them afterwards. Without it, that ordering looks arbitrary. Comments that are nothing but a number I delete outright.

I could instead replace every number with a short description. That would just restate code that is already plain: a line setting dragging to false needs no "reset drag state" above it. Keeping the comments that explain intent and dropping the rest is the lighter and more durable choice.

No statements, conditions or ordering change, so nothing else in the project depends on this. I only need to be careful not to disturb code next to the deleted comment lines. The else branch in on_mousedown must keep its braces and its assignments to dragging, drag_origin and drag_bar_start. The clamp in place_bar must stay directly after its comment. It is probably worth a quick search for other files that use the same numbered-step style against the same outline, so the convention is dropped consistently. I leave those files alone unless asked.

Because the behaviour is unchanged, no new test is needed. Any existing tests of the scroller should pass untouched. These would include hit regions in on_mousedown (up arrow, down arrow, page back and forward, thumb drag), bar placement when range_total is zero, clamping of a short thumb, and position_from_pixel limiting the result to between 0 and range_total minus the visible span. A clean build plus those tests confirms the edit was comment-only.